The test suites each carry their own private copies of the same socket and log plumbing. There are loopback connects, passive-reply connects, listeners, poll-with-deadline loops, "wait until a condition holds" loops, file readers, substring counters and log-directory capture. The copies have already drifted: they use different timeouts, different polling intervals, and different ways of counting overlapping matches. I want one shared set of test helpers that every suite uses, so a fix or behaviour change happens in one place. The socket-thread tests should also stop repeating near-identical name assertions line by line.

The socket-thread test file pulls in a local log-capture header, `sock_test_log.h`. It also defines its own `Connect(uint16_t port)`. That function opens a TCP socket with `SOCK_CLOEXEC` and sets a five-second receive timeout. It connects to loopback on the given port and returns -1 after closing the fd if the connect fails. The FTP fixture has a second set of helpers: `MsLeft`, `WaitFd`, and log reading that sorts the log directory's files and concatenates them. The data-client header has a third set: `WaitFor` polling every 10 ms, `CountOf`, `ReadFile`, a `Listener` that binds and listens, and `ConnectFrom` parsing a 227 reply. Each copy is small, but together they are a maintenance trap.

The shared support header already exists under the `bxtest` namespace, and the other suites are moving onto it. So in this file I include that header instead of `sock_test_log.h` and bring in `bxtest::LogCapture` with a using-declaration. Existing uses of `LogCapture` in the tests then compile unchanged. I keep the local name `Connect` but make it a one-line forward to `bxtest::ConnectLoopback`. I do this rather than rewriting every call site, so the test bodies stay as they are. I still need to check that `ConnectLoopback` keeps the receive timeout and the -1-on-failure contract, because the tests probably rely on reads not hanging. The same applies to whatever behaviour `LogCapture` had in the old header.

The alternative is to delete `Connect` and call `bxtest::ConnectLoopback` everywhere. That would touch many lines for no behavioural gain, and a thin wrapper makes the later switch trivial. I also can't drop `sock_test_log.h` blindly. The queue tests include it too, and they move to `test_support.h` in the same sweep, so the old header probably ends up with no users. I should confirm that before removing it from the build.

The names tests are the other cleanup. Two tests each write one `EXPECT_STREQ` per code or event. I fold them into a single test over tables of pairs, one for Winsock error codes and one for event values. A structured-binding loop checks each pair and streams the code or event into the failure message, so a failing row still identifies itself. Folding the two tests into one costs a little isolation in reporting. I accept that because the per-row message keeps failures readable. The event table uses `uint16_t`, so `FD_READ | FD_WRITE` needs to fit; it does, as the FD_ flags are small bit values. The gap loop over codes just outside each range stays as is. The expected values stay exactly the same: "no error", the WSA names, "Winsock error" for gaps, and "Unknown event" for `FD_OOB` and combined bits.

Some coverage has to stay pinned. Each listed error code must still map to its exact name. The boundary codes -1, 1, 10003, 10010, 10023, 10034, 10072, 10090, 10094, 10095, 10100, 10102, 11000 and 11005 must stay generic. A combined event mask must not be named after one of its bits. The socket-thread tests that use `Connect` should behave identically, including reads failing promptly when the server never answers.

Elsewhere, the FTP fixture keeps a `unique_ptr<bxtest::LogCapture>` and delegates `LogText`, `LogCount` and `WaitForLog` to it. Its header re-exports `ConnectPassive`, `ReadAll` and `WriteAll` from `bxtest`. The data-client header forwards `CountOf`, `Listener` and `ConnectFrom` to the shared versions. The old `CountOf` advanced by one character and so counted overlapping matches, while the fixture's `LogCount` skipped by the text length. It still needs a look which semantics `bxtest::CountOf` keeps, so no assertion quietly changes.